The route view page is a static snapshot. It has no way to carry live state such as the editor link pattern, the files' absolute paths, a status line or the pair's diagnostics, so a tool that serves it has nothing to show beside the route. The timetable also leaves out each station's dwell time, which the route data already holds. What is wanted is a live form of the page that carries such a JSON object and has a place for diagnostics and a Dwell column. The plain page must stay as it is for existing callers.

Right now `pagina_vista(const Percorso&)` builds one whole HTML document. It writes the route as JSON into a `<script type="application/json" id="dati">` element and follows it with one inline script that joins `kScriptCalcoli` and `kScriptVista`. The aside holds only the timetable, with the columns Station, km, Post, Time and Stop. Each station's JSON carries name, position, zone, stop flag, time and type, but no dwell, even though the station record now has a `sosta` field filled from `r.byte2`. The range type has also been renamed to `TrattoCostante`, so the `tratti` helper here has to follow that name.

The need is a second page shape for a served, live view. I am keeping the one-argument `pagina_vista` as a thin forwarder that passes an empty string. The two-argument overload then does all the work, and when `vivo` is empty its output differs from today's only in the new dwell data and column. Writing a separate live-page builder would copy the whole template. Making each caller pass an empty string would touch every existing user. The forwarder keeps one template and one call shape for both.

The live data goes into its own `application/json` script with id `vivo`, next to `dati`. After it comes a separate inline script holding `kScriptVivo`, placed before the main scripts so its code runs first. JSON inside a script element cannot carry a literal `</script>`. The diagnostics and paths are free text, so I escape '<', '>' and '&' as \u003c, \u003e and \u0026. In JSON those characters occur only inside strings, where the escapes decode back to the same text, so the object is unchanged for `JSON.parse`. I am leaving `json_percorso` as it is. Its station names are escaped by `stringa`, and whether that covers '<' still needs a look.

Only the live page gets a `<link rel="icon" href="data:,">`. A served page would otherwise make the browser ask the server for a favicon the server does not provide. A static file opened from disk has no such request to fear. Likewise only the live page gets an empty `<section id="diagnostiche">` at the top of the aside for the live script to fill. Every page gains the Dwell header, placed between Time and Stop, and a `"sosta"` field in each station's JSON. The other side of this change is in the scripts: vista.js has to emit a dwell cell in that column position, and `kScriptVivo` has to be declared and embedded from vivo.js. The header needs `<string_view>` and a comment on the new overload describing what `vivo` holds.

One edge case is that the empty check sits on `vivo` itself. A caller that passes an empty object "{}" gets the full live page, while an empty string gets the plain page. That matches the contract that `vivo` is a JSON object. Another is non-ASCII input, which passes byte by byte untouched, as it should for UTF-8.

Tests should check three things. The one-argument page has no `id="vivo"`, no icon link and no diagnostics section, but does have the Dwell header and `"sosta"`. A `vivo` string containing `</script>` and '&' comes out with the \u escapes and no stray closing tag. The live page places the vivo script before the main script, and it contains `kScriptVivo`.